When the connection drops while a stop command is still queued behind other work, the caller who asked for the stop must learn that it failed, and learn it exactly once. Otherwise the caller waits forever or gets told twice, and UI or scripting state goes wrong.

A stop given through host.Stop is accepted and then waits its turn before SendStopCommand goes out. If the sequence is aborted in that window, through something like host.AbortSequence, the stop's completion callback probably either never fires, or fires once from the abort path and again from a later cleanup. The other tests already check that a stop during a pending run or a set-speed is kept and reported, but none covers the connection ending underneath a queued stop. I need the abort and teardown path to walk any waiting stop and end it with a failed outcome, and to clear it so nothing reports it again.

The test connects with a valid setup. It makes SendStopCommand report something other than success, takes the stop, ticks once so the stop is queued, and aborts. Then it ticks ten more times to catch any late second callback. It should pin down that the stop's callback fires exactly once (Ends == 1) and that the outcome is not success. The pattern-side test for starter and stopper being told once comes from the same concern.